The integrated limb-darkened magnifications, both Witt–Mao and Heyrovsky with a custom profile, can only return a freshly allocated curve. Callers that already own an output buffer cannot have results written straight into it. The result written into the buffer must be bit-identical to the allocated curve, including its errors.

This header declares _integrated_witt_mao_magnification and _integrated_heyrovsky_magnification. Each takes a Curve by value and returns Outcome<Curve>, so every call allocates. Elsewhere, witt_mao_magnification now has a span-based counterpart, witt_mao_magnification_into, that fills a caller's buffer through drive and returns Outcome<Filled>. The allocating form now just sizes a Curve and delegates to it. The flux-map models have similar into forms. I want the integrated profile forms to match, so I am declaring _integrated_witt_mao_magnification_into and _integrated_heyrovsky_magnification_into. Each takes std::span<const double> l, re, rstar, the Profile, a std::span<double> out of l's size, and an optional Interrupt. The header needs <span>.

The definitions probably follow the same pattern: the allocating forms wrap the into forms, so there is a single code path and the two cannot drift apart. A test like the flux-map one should start from a buffer pre-filled with junk. It should cover zero and negative re and infinite or NaN separations, and check that outcomes and error text match and that the output is identical memory-for-memory.